When the speed field of a pump curve holds text that is not a number, the problem message gives only the value the program computes with. It does not say when that value means no rated speed is known, though that matters to the reader. If the value is not positive, the message should add that no rated speed is known.

Right now `problemText` handles `CurveFault::NotANumber` in one return. It names the key, or the entry number if the entry is nonzero, quotes the raw text and appends `numbers::roundTripText(numbers::leadingNumber(p.value))`. That reads fine for flows or heads. For the `kSpeedKey` field, though, a garbled speed such as "abc" leads to a zero or NaN. The reader sees "computes with 0" and is not told that this leaves the curve with no rated speed. So I compute the leading number once and keep the existing sentence. I add ", so no rated speed is known" only when `p.key == kSpeedKey` and the value is not greater than zero.

I write the test as `!(value > 0)` and not `value <= 0` so that a NaN also gets the suffix. Negative numbers count too. The case needs its own braces now that it declares locals. Tests should pin down four things: a non-numeric speed gets the suffix, a speed like "1450rpm" that parses positive does not, a NaN-producing string does, and other keys never do.